Every solve through the step preconditioner redoes the whole tree factorisation with springs. It does this even when the coordinates and springs have not changed since set-up, which is true for every solve between two set-ups. In a Newton or Krylov iteration those repeated factorisations are wasted work. Solves after the first at the same set-up should reuse that work. They must still give exactly the same rates, to the last bit, as a fresh solve, even when other evaluations run in between.

Right now tree_solve copies the set-up coordinates into mbs.q and the right-hand side into mbs.p. It then calls run_velocity_passes_with_springs with the armature, turn inertia and, if the preconditioner holds bodies, the added inertia. Each call recomputes the fused runs' articulated inertias and joint inverses into mbs.run_state. Those depend only on coordinates and springs. Only the momenta's bias depends on b. run_state is also overwritten by other evaluations such as run_rhs_passes, so the preconditioner cannot rely on it.

I plan to give the preconditioner its own kept_states buffer and a factors_kept flag, and pass them to the solver through the new optional factors argument. The solver fills the states on the first solve and then only sums the bias through them. I am not caching inside Mbs itself, because the pass states there are shared scratch. The new test loads another state and runs run_rhs_passes between solves for exactly this reason.

The buffer is sized to run_state.size() in make_step_preconditioner, alongside armature, and factors_kept is cleared there. set_up_step_preconditioner must also clear factors_kept, because new coordinates and springs invalidate the states. After each solve I copy kept.filled back. The solver only sets it when the status is ok, so a failed first solve does not leave stale factors marked valid. The test should compare kept-factor rates with fresh ones bit for bit over repeated solves with intervening evaluations, and check that filled ends up true.